Today the package reader loads any file it is handed, however big. A stray huge file in the package folder can therefore use up memory. Downloads have no size cap either. I want one shared upper bound on package file size. Anything larger should be refused as a failure, and the file reader should refuse it before reading any of its bytes.

Right now ReadPackageFile reads the whole file into memory. Underneath it, ReadWholeFile checks only that fstat succeeds, that the file is regular, and that st_size is not negative. Nothing limits the size. The download side needs the same limit, because the HTTP timeouts struct is getting a maxFileBytes field that defaults to it. So the limit belongs beside ReadPackageFile in this header as an inline constexpr, kMaxPackageFileBytes, set to 64 MiB. Keeping one definition stops the two limits from drifting apart. The doc comment on ReadPackageFile also has to say that an oversized file now gives false.

The check is a strict greater-than against st_size, applied after fstat and before any read, so a file of exactly the limit still loads. The test should use sparse files made with resize_file, at the limit and at one byte over. The file at the limit is not a container and comes back as its bytes. The file over the limit gives false and leaves the output empty.